Every module window's constructor repeats the same setup after construction: object name, window title, and usually enabling the size grip. It is easy to forget or get wrong per window. Window identity and resizability should be declared once, together with the settings key and default geometry, when the window is built.

Today MaintenanceWindow passes only the parent, keys::Wrenx and a default QRect to ModuleWindow. Its body then calls setObjectName("WrenxForm"), setWindowTitle("Quillory - Wrenx Maintenance Tools") and setSizeGripEnabled(true) before building panels. DataWindow, BackupWindow, OptionsWindow, LoansWindow, CalendarWindow, DirectoryChooser and AddressBookWindow (through RecordWindow) repeat the same three calls. ToolsLocationDialog, TPDAPrintMenu and UserDefinedPrintMenu skip the size grip. I'll give ModuleWindow and RecordWindow a single brace-initialised description holding object name, title, key, default geometry and a resizable flag. That flag defaults to true, so only the three fixed-size dialogs pass false.

Setting the object name before the base restores saved geometry probably matters if that code looks at objectName(). I still need to check what the base constructor reads. CalendarWindow builds its name from design.name, so it must still work.

A test should pin, for each window, the object name, title and size-grip state, and the same saved-geometry restore as before.